The login dialog carries its own copy of the close handling and the drop-in-from-the-top show animation that the accept dialog also has. The two copies can drift apart, so the dialogs may start to open or close differently. The login dialog should use the same single close and show behaviour as the other console dialogs, with no visible change for users.

Today CLoginDialog::closeEvent checks m_accepted. If it is set, it calls accept() and accepts the event. Otherwise it emits rejected(), sets the result to QDialog::Rejected and falls through to QWidget::closeEvent. showEvent works out the primary screen's available geometry, using a 1024x768 fallback, and centres the dialog. It then runs a 400 ms OutElastic QPropertyAnimation on "geometry" from y=0 to the centre. That matches what dropInToCentre already does for the console's dialogs, so showEvent can just call it. For closing, the same branch exists in CAcceptDialog. I am moving it into a free function that takes the QDialog, the flag and the event, and both dialogs will call it. I prefer a free function to a shared base class because each dialog keeps its own m_accepted and its own base. The function only needs the flag value.

In the rejected branch the helper accepts the event directly instead of calling QWidget::closeEvent. As far as I know, the default QWidget::closeEvent only accepts the event, so behaviour should be the same. The login dialog will include cacceptdialog.h for the declarations. It no longer needs QGuiApplication, QScreen or QPropertyAnimation, but I must check that animationClose still builds without the QPropertyAnimation include. Tests should check three things. Closing with the flag set gives Accepted. Closing without it emits rejected() once and leaves the result Rejected. After showing, the dialog ends up centred on the available geometry.